The preview player has several problems around seeks and stops. A capture taken right after a seek can save the picture from before the seek. On a DVD, a seek can show a later key frame instead of the frame at the target. If a time callback stops the list, a frame can still appear over the idle picture, and that stopped frame can still be captured. Changing picture settings while nothing plays has no visible effect. The reported length can also differ by a second from the DVD reader's. Captures should always match what was asked for, and the screen should reflect stops and setting changes.

Today `findDvdTimePlay` only tells the session to seek: `Seek` sets `seekPending_` and `seekTo_`. Nothing records that a seek is outstanding. `morvCapture` copies whatever `P().shown` holds under the lock. If a capture comes straight after a seek, the playing thread has usually not decoded the new frame yet, so the old picture is written as if it were the seek's. I want each seek to get a number from a counter in `Player`. The session will carry that number until `Render` puts the first picture after it on show, and then advance a "shown" counter and notify a condition variable. A capture then waits, with a bounded timeout, until the shown counter reaches the asked counter. If the picture never comes, it returns an error rather than write a stale frame. A capture made from the playing thread itself, inside a time callback, must not wait: that thread is the one that would satisfy the wait. So it checks `OnThisThread` first.

Some seeks never produce a picture. A seek that reaches a list that has already ended is one case. `Seek` needs to refuse once the run loop has finished, and the caller then marks that seek shown itself so nobody waits. A seek taken just before the list ends is the other case. At the end of `Run`, I clear `shown` so the earlier picture cannot be captured as the seek's result, and push the shown counter to the last seek id. A `finished_` flag set under the session lock keeps the two sides consistent.

The DVD case comes from `SeekWithin`. It calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` on a timestamp, but a program stream has no key-frame index, so the search can land after the key frame the target needs. The decoder then starts at a later key frame, and the first picture is already past the target. A DVD search should start a little earlier. After any search by stamps, the first decoded picture should be checked against the target. If it is later, the search is repeated from progressively further back, and finally from the piece's start. I keep this retry in the read path, `TakeVideo` and `ReadMore`. Decoding from the start every time would be correct but slow on long titles. Sound already queued keeps its right times, and anything decoded again is dropped as already played.

The stop problem is a race in `Run`. `Report` calls the callback, which may call `stopPlay`, and the loop then goes on to render a due frame. That frame covers the idle picture and replaces `shown`. `Render` should do nothing once `P().session` is no longer this session. `ShowVideo` takes an optional owner so that a picture rendered during the stop is discarded. After `Report`, the loop checks `stop_` and breaks.

For settings, `Changed` only applies the change and bumps `settingsVersion`, and nothing re-renders if no thread is playing. I will keep the last decoded frame and its subtitle as `kept` and re-render it with a dedicated renderer when no session is rendering. The same applies at the end of `Run` if a setting changed while the thread was ending. `OpenList` and `close_sdl` must drop the kept frame. The length reported in `Report` should be rounded to the nearest second so it agrees with the DVD reader's.

Tests should pin down two things. First, a capture right after a seek should match ffmpeg's decode of the frame at the target, compared by PSNR, on both a DVD title and a plain file. Second, a callback that stops the list should leave the idle picture visible and make the capture fail, over many rounds, because the failure is a race.